The engine's sources are written in a compact brace style: opening braces sit on the same line as namespaces, classes, structs, functions and control statements. One-line bodies such as `if (!code) return false;` are common, and trailing comments are preceded by two spaces. The project wants one consistent layout everywhere instead. Opening braces go on their own line, conditional and loop bodies go on their own line, and trailing comments take a single space. The aim is to make the code easier to read and to keep future diffs free of style noise. Behaviour must not change at all.

The class implementation file currently puts every opening brace at the end of its line. That covers the namespace, the constructor, `findMember`, `newMember`, `setMember`, `attributesOf`, `visitChildren` and `dropChildren`, as well as the `if`/`else` blocks inside them. Many early returns and guarded assignments sit on the same line as their condition. Examples are `if (!code) return false;` and `if (!attrs.isNull()) fieldAttrs[...] = attrs;`. The destructor is a single line that calls `GcObject::release(members)`. The namespace closer carries a comment set off by two spaces.

The task is to reformat the whole project to a single Allman-style layout. The other object headers and sources, including the instance, closure, table, class header, function prototype and GC base, are all being converted the same way. So this file should match them exactly, not get a hand-tuned variant. I'll follow the same rules everywhere. Braces for namespaces, classes, functions and multi-statement blocks go on their own line. `else` starts its own line after the closing brace. Single-statement `if` and `for` bodies drop to an indented next line without braces. Trailing comments get one space before `//`. Short inline accessors in headers, like `cls()` or `fn()`, stay on one line because they fit. Longer inline methods get their braces split.

I could wrap every single-statement body in braces while I'm at it. That would be a semantic-looking change to readers and would bloat the diff. It also doesn't match what the other files are getting, so I'm keeping braceless bodies and only moving them onto their own line. I'm also leaving expression lines alone even when they're long. The ternary in `findMember` that picks between `fieldDefaults` and `shared` stays one line. So do the constructor-name check `key.type == OT_STRING && key.obj() == runtime->names.constructor.obj()`. Breaking them isn't required by the style and would only add churn.

The real risk in a pure formatting pass is changing which statements an `if` controls. The spots to watch are in `newMember` and `setMember`. There a guarded assignment, such as `sharedAttrs[...] = attrs`, is followed by another guarded statement, such as the `constructor = val` update, and then a `return`. After moving bodies to their own lines, each `if` must still govern exactly one statement. The `return` inside the field and shared branches must stay unconditional within its block. The `setMember` `if (isField(c)) ... else ...` pair must keep its else attached to the right condition. The destructor's single call must survive intact when it expands into a braced body. In `visitChildren`, each `for` must keep visiting its own vector: `fieldDefaults`, `fieldAttrs`, `shared`, `sharedAttrs`.

Nothing outside formatting needs to change. No identifiers, includes, signatures or ordering move. The class header's member-encoding comment, index << 1 | 1 for fields and index << 1 for shared slots, is untouched in content. If the project has a formatter config, it probably should live alongside this so the style is enforced rather than remembered, but that still needs a look.

For verification, the existing test suite should pass unchanged. The most useful pins are class behaviours that touch every branch here. One is a derived class cloning its base's members. Another is redefining a field default and redefining a method. A third is setting attributes on both kinds of member. The last is replacing the constructor through either `newMember` or `setMember` and confirming the new constructor is the one called. A whitespace-insensitive comparison of the file against the previous version should show no token differences.